The project form's criteria tab has no test guarding what it shows. When the tab opens, the frame should read "Basic Criteria" and list the fifteen expected criteria captions in order, each with a visible, editable box. Without this, regressions in the tab's layout go unnoticed.

The form tests already cover the title tab and the load factor's stored and shown values. Nothing yet checks what happens when the criteria tab is selected. In that tab the shared third frame is relabelled and the generic rows are reused for fifteen criteria fields. This includes LPCD1 and LPCD2, the connect values, ground water level, load factor, minimum cover, velocity and H/D, manhole headloss, the 'n' variable, both peak factors, the Pf limit and Min QD. If a caption is mislabelled or a row is left hidden or disabled from another tab, users can edit the wrong value or cannot edit it at all.

I want one test that clicks kCriteria and checks that frame3Caption reads "Basic Criteria". It should then walk every row up to settings::kRows, compare each caption with the expected text, and require the box to be both visible and enabled. I stream the row index into each expectation so a failure names its row. The loop assumes kRows is fifteen and will read past the captions array if it is larger, so that count probably needs a check.